The DXF collector files every entity straight into its block or into model space, and it expands each insert the moment it is read. That makes it impossible to add a second, more accurate way of handling geometry. Such a mode needs to keep entities in its own model, drop paper space, and expand inserts only after the whole file has been read. The collector also cannot record what it leaves out. Circles and arcs with a zero, negative or non-finite radius are stored anyway. Insert expansion has no limit, and the drawing's unit header values are ignored. I want the collector reusable and able to report these cases.

Today Test_CreationClass handles storage in two ways. addLine and the arc and circle callbacks call Store with the model-space list and the matching block member. Flush adds the pending polyline to CurrentBlock->polygons or to Polylines itself, depending on whether CurrentBlock is set. Inserts go through FinishBlock and ExpandInsert right away, so an insert sees only the blocks finished before it. All of these helpers are private, so a subclass can only take over the dxflib callbacks wholesale, and it would then have to repeat the event raising as well.

I'll separate "what was read" from "where it goes". I'm adding protected virtual KeepSegment, KeepArc, KeepCircle, KeepPolyline and KeepInsert, whose defaults do exactly what the code does now. Each takes ownership of what it receives. Flush clears CurrentPolyline before calling KeepPolyline, so an override cannot observe it half-filed. BlockOpened is an empty hook that runs after CurrentBlock is created and before OnBlock is raised. Flush and FinishBlock become protected so that a derived collector, such as the planned accurate one, can use them. This is better than a subclass overriding addLine and the other callbacks, because the events stay raised in one place and in the same order. I also considered passing a strategy object in, but the accurate collector needs its own open-block and pending-polyline state anyway, so subclassing is simpler.

The constructor takes an optional TReadReport and an optional TExpansionBudget. Both default to null, so existing callers keep compiling. TExpansionBudget is only forward-declared here to keep the header light. UsableRadius checks for a finite, positive radius and warns "degenerateRadius" with the layer when a report is present. The entity's event is still raised, but the entity is not stored. Arcs are built in a unique_ptr so that the early-out path does not leak. setVariableInt captures InsUnits and Measurement, and each stays -1 when the header lacks it.

Tests should pin down several things. Events still fire for a zero-radius circle, while nothing is stored and one warning is counted. A null report must not crash. The default path stays identical to the old behaviour: polylines are filed under the open block, and an insert still closes the open block. The differential test over the test drawings should compare the accurate mode against the current engine. The budget's use in ExpandInsert and the parse entry point's status bits still need checking in their own files.